The grid code has two ways to get the index of a cell offset from another cell with wrap-around. One is the standalone helper OffsetCellIndex. The other is composing CellIndex with AddWrapped. We want one spelling, so sensing's fast path and its test describe the same reference computation.

OffsetCellIndex wraps each coordinate of cell plus offset with WrapCoord over WrapAdd and hands the two to CellIndex. The comment on RelativeIndexOnField defines the fast path as equal to OffsetCellIndex applied to RotateByDirection. There is also AddWrapped, which the test can call, so a wrapped TCell sum exists. Passing its result to CellIndex probably gives the same index, though I still need to confirm that AddWrapped wraps both coordinates the same way. If it does, keeping a separate helper only duplicates that step. I will delete OffsetCellIndex rather than rewrite it as a wrapper, because one path is easier to trust.

The comment on RelativeIndexOnField should then name CellIndex of AddWrapped instead. The test RelativeIndexOnField.AgreesWithTurningThenOffsetting compares against OffsetCellIndex, so it has to switch to the same composition. It keeps its sweep over cells, side and ahead offsets, and directions, still cast to uint32_t. The equality it asserts is what pins the fast path down. I also need to search for other callers of OffsetCellIndex.